Some cases that run again as another user need things that only root can set up before the run, for example a folder owned by root beside folders that belong to the user. Today the helper that re-runs a case as another user offers no hook for this. Once the re-run starts it is no longer root and cannot make such things. We want root to prepare a folder for the case, and the re-run case to find it. That way tests about unreachable databases can cover a folder of root's.

When the effective user is root, RunAgainAsAnotherUser makes a temporary folder and gives it to AnotherUser. It points TMPDIR there, drops PM_PRIVATE_ROOT, PM_TEST_RESULTS and DBUS_SESSION_BUS_ADDRESS, and runs the case again as that uid with its groups cleared. Otherwise it returns false. Nothing runs as root between making the folder and starting the re-run, so a case cannot set up fixtures that need root. I will add an optional callback, a std::function that is empty when unused, so existing callers stay as they are. When it is given, the helper makes a "prepared" folder inside the temporary one, gives that folder to AnotherUser, and lets the callback fill it. The callback can then chown and chmod what it makes, for example a 0700 folder owned by root. The path goes to the child through an environment variable, the same way TMPDIR already does, and FolderPreparedByRoot reads it back.

When the case is not run as root, nothing is prepared, the variable is empty, and the case should skip. AnotherUser leaves this file's anonymous namespace, because test bodies now need the uid to chown files. It probably moves to a shared header; I still need to check where, since this file uses it too. The new test should check several things for a database in a folder of root's, in an unsearchable folder of the user's own, and in an empty one. The message should name the folder, the report should name the file, and no connection should be made.